Generating or printing to a PDF can pick the wrong output name, and sometimes one that destroys the text. A text called "carta.pdf", printed to a PDF beside it, is saved over itself. Only three-letter extensions are dropped, so "ab.md" gives "ab.md.docx". A hidden name like "x/.abc" is cut down to the folder "x/". A text with no extension always triggers the overwrite question. When the output name is a folder, a FIFO or a device, the tool should report a save or print error before building anything. The same applies when the name leads back to the text itself.

Today DocumentName drops the last four characters only when the fourth from the end is a full stop. Any other extension length is kept, so "ab.md" becomes "ab.md.docx". A name like "x/.abc" loses its whole file part, and "x/" is left. The worst case is in printCommand. It builds the PDF name as DocumentName(input) + ".pdf", so a text named "carta.pdf" maps to "carta.pdf" itself. The only guard is the overwrite question, and answering yes replaces the text with the PDF. generateCommand has a smaller flaw. It checks FileExists(name) with the bare name, and for a text with no extension that name is the input, so the user is always asked. Neither command looks at what kind of thing sits at the target. The FileExists check only reports regular files, so a folder, a FIFO or a device goes unnoticed until the write fails, or worse.

I'll make DocumentName take the document's extension and cut at the last full stop. That full stop must come after the last slash and must not be the first character of the file's own name. This way "ab.md" gives "ab", while "dir.x/notas" and ".notas" stay whole. When what follows the stem is exactly the document's extension ("carta.docx" for ".docx", "carta.pdf" for ".pdf"), the whole name is kept and the extension is added again. The document then never lands on the text. A default of ".docx" keeps the other callers of the one-argument form working. I'll add DocumentFile, the name plus the extension, so the PDF path has one definition. The printer factory in DocumentCommands must switch to it as well, or it would still write to a different file than the one checked.

For the kind checks I need more from FileSystem than FileExists gives. KindOf separates regular files, directories, missing names and "other". A dangling link counts as other, found through lstat, so it isn't mistaken for a free name. SameFile compares device and inode, and falls back to comparing the strings when either stat fails. I could have rejected only names equal to the input string, but a symlink or hard link would get past that, so inode identity is the right test. TargetIsWritable then covers both commands with the message each already uses, kMsgSaveError or kMsgPrintError. It runs before the overwrite question, because no answer can make such a target usable. In generateCommand the bare-name check now applies only when the bare name differs from the input and is not the same file.

Reading matters too. Opening a FIFO for reading blocks until a writer appears, so ReadFile should stat first, refuse anything that isn't a regular file, and open with O_NONBLOCK and O_NOCTTY in case the file is swapped in between. MemoryFileSystem needs matching KindOf and special-file support so the command tests can model FIFOs and folders.

Tests should fix the DocumentName cases: "ab.md", "notas", ".notas", "dir.x/notas", "carta.docx" with ".docx", and "carta.pdf" with ".pdf". Printing "carta.pdf" to a PDF must leave the text untouched. A folder or FIFO at the target must give the error and ask nothing. A text with no extension must no longer prompt, and the disk ReadFile must refuse a FIFO, a link to one, a folder and /dev/null without hanging.